The bottom toolbar always spaces its buttons with the same generous padding and separator width. When there are many buttons, or the screen is narrow, the row runs past the room left beside the input panel button, and the last buttons get cut off or hidden. The bar should tighten its spacing only as much as needed to fit, and keep full spacing otherwise.

Today `lay_out` walks the buttons once. It measures each one's image plus text and gives it a width of the larger of that content and the bar height minus twice `side_padding`, plus `side_padding` on each side. Separators get a fixed `separator_width`. Nothing looks at how wide the screen is, so a long row simply overflows. I want `lay_out` to take a `room` argument. It will measure the content widths once, up front, while the font is selected, then try spacings from roomiest to tightest. It starts with the full spacing and, only if the row is wider than `room`, steps the padding down one unit at a time to a lower bound. At each step the separator becomes one unit wider than the padding and the least button width drops to zero. Measuring once and summing with `row_width` avoids calling GDI again for every candidate spacing.

The minimum-width rule stays only in the full spacing. If even the tightest spacing doesn't fit, I accept the overflow rather than shrinking text. Hidden buttons still take zero width. The padding actually chosen is stored in `padding_`, probably so that `paint` places the content to match. `MenuBar::relayout` has to pass the room, meaning the screen width minus the input panel button. Tests should check that full spacing is kept when the row fits, that the spacing reduces step by step as the room gets narrower, and that the tightest spacing is used when nothing fits.